Copying a folder volume with many files wastes work on every file. For each one the copier builds the file's full path below the volume as a string, even though that path is only needed when something goes wrong. It also reopens source folders it has just been in, and it allocates a fresh large data buffer for every file copied. The walk that lists folders allocates a new listing buffer for each folder too. Deep or wide trees pay all of this thousands of times. Copies should do only the work they need, with failure reports worded exactly as before.

Today `VolumeCopier` identifies each entry by a relative path string. `copy`, `open_target` and `open_folder` all take `rel` together with a parent node, and `source_of` and `dest_of` turn that `rel` into full paths. The caller makes this string eagerly. `preserve_volume` does so even for the too-deep folders, calling `tree.rel_path` and then the public `fail(rel, why)`. Only the destination folder is cached, in `folder_fd_` and `folder_node_`. In other files, `copy_content` makes a `kCopyBuffer`-sized string on every call, and `list_folder` makes a `kListBuffer` vector for every folder it lists.

I want the tree node to be the identity of an entry everywhere, with the path string built only when text is needed. I'll add `rel_of(node)`, and have `source_of` and `dest_of` take the node. The file-copy helpers will take path-producing callables instead of strings, so a path is built only when an errno has to be described. `fail` takes a node and becomes private. For external callers like the too-deep loop I'll add a public `report_entry(tree, node, why)`, which sets `tree_` and forwards the call. The single-file path has no tree, so I'll keep its name in `single_name_` for `rel_of` to fall back on. I'm giving `fail` an `inside` flag that defaults to false. Exactly how it changes the wording still needs settling against the existing messages, which must not change.

For folders, I could keep a full cache of open descriptors, but the walk mostly stays in one folder or steps one level down. So one open source folder (`source_fd_`/`source_node_`) and one destination folder (`dest_fd_`/`dest_node_`) are enough. `step_into(at, node, make)` descends one level from the held folder when the new node is a child of it, and creates the folder when `make` asks for that. Otherwise it walks from the volume root or `open_base`. `write_copy` and `link_copy` now also take the node, so they can name paths lazily. The data buffer becomes the member `buffer_`, made on the first copy. The walker gets one listing buffer per walk, passed through `open_frame` into `list_folder`.

Edge cases include the first copy, when `base_fd_` is still unopened. Another is a jump to an unrelated folder, where the held descriptor must be replaced rather than reused. A third is a failure to open a folder, which must be reported against the right node, and the single-file case, where no tree is set. Tests should pin down that failure texts, including the too-deep message with `beneath::kMaxTreeDepth`, stay byte-for-byte the same. They should also check that sibling and nested folders land correctly when the walk moves back up and across, and that sparse files and hard links still copy correctly when the buffer is reused.